Two tests of the export file code put gtest assertion macros directly under bare `if`/`else` statements. This is ambiguous to read, and the compiler may warn about a dangling `else`. The tests should compile without such warnings and be plain to read. What they check, and the messages they give on failure, must stay exactly as they are.

In `TypesInTheOrderOfTheFileDialog`, the loop checks `ExportKindOfPath` for each path. Only for named paths does it compare the kind, through an `EXPECT_EQ` under an `if` with no braces. In `PointTableOfEveryMeasurementForGermanSpreadsheets`, an unbraced `if`/`else if`/`else` chain counts rows that start with `Kunde-0001.kxm;` or the quoted `"Prüfung;2.kxm";`, and sends any other line to `ADD_FAILURE`. gtest macros probably expand to their own `if`/`else` or `switch` forms. Put under a bare `if`, that is the classic dangling-else trap, and compilers such as GCC probably warn about it. I want every branch braced.

I could fold the first check into one assertion like `EXPECT_TRUE(!p.named || kind == p.kind)`. That would lose the printed pair of kinds on failure, so I only add braces. In the second test, the comment about quoting goes with the `rows[1]` increment. The decimal-comma `EXPECT_EQ` after the chain must still run for every data line, not only inside one branch. Nothing needs a new test. The existing tests should still pass, with the same row counts and the same per-path results.